The main window has no working slot inspector. A user who selects one or more frames on a spread cannot read or type the frame's position, size and rotation in centimetres. They also cannot flip the frame, turn its photo by quarter turns, move the frame forward or back in the stacking order, or set border width, colour and scope from the panel. The "Editar" menu's rotate items do not follow the selection either. All of these edits should go through the window with undo steps, protected-spread guards and refreshes, so that the inspector is actually usable and stays in sync with the canvas.

The window already handles frame commands in its slots command file: adding, duplicating, spacing, aligning and the object-tree edits. Commands such as the frame edits call RefreshAfterSlotEdit, which finishes by updating the floating context bar. There is a panel type, TSlotInspector, that exposes events such as OnGeometryEditDone, OnSlotFlipClick, the four Z-order clicks and the border track and colour events. Its logic lives in canvas/USlotInspectorState. Nothing in TFrmMain connects those events or feeds the panel from the model. I am adding that layer to the header. First, a public set of handlers: UpdateSelectedSlotProperties, UpdateGeometryFields, GeometryEditDone, GeometryEditKeyPress, SlotFlipClick, RotateSlotPhoto with its left and right clicks, EditMenuPopup, SlotZOrder(step, toEnd) and the border handlers. Second, private helpers: WireSlotInspector, SingleEditableSlot and ApplyToBorderSlots.

I want UpdateSelectedSlotProperties to be the single refresh entry point. It redraws every inspector section and then the context bar. For that reason RefreshAfterSlotEdit will call it instead of UpdateContextBar, and SpacerBtnClick will call it too, so there is no second refresh path that could fall out of step. The geometry commit for a multi-frame selection works on the group's bounding box. CaptureSelectedGeometry records a TSlotBounds, and ApplyCapturedSelectionScale rescales the frames from that snapshot. This is better than resizing each frame on its own, because the group then keeps its layout. GeometryChanged gathers the follow-up work: mark the project modified, rebuild the spread's thumbnail in memory, update the template match, the fields and a repaint.

The photo's quarter turns need turned bitmaps at paint time. The proxy cache gains RotatedProxyForSlot, and the window forwards to it so the spread painter can receive a Turned callback. InvalidateRotatedPhotoCache drops a photo's turned images when that photo changes. Otherwise the painter would keep showing a stale turned proxy.

There are edge cases to handle. A field that loses focus while the window is closing must not commit, so the done handler checks FDestroying. Text that does not parse, or a non-positive size, must revert rather than create a step. Rotation is disabled for a group, and the quarter turns act only on the single active frame, which SingleEditableSlot returns, or null on a protected spread. Border edits write to the frames that the scope selects. A drag on the border track should probably be one undo step spanning mouse down to mouse up. The tests should pin down several things. A group's box is shown in centimetres with comma decimals and the "grupo" labels. Each typed value makes exactly one undo step, or reverts and makes none. Turned proxies are cached and then invalidated. The order buttons move the frame correctly. The border scope is respected. A protected spread refuses the edits. The menu's rotate items follow the selection.